When a page's <meta> declares a charset, the converter hands the label straight to iconv and trusts iconv's table of that name. HTML Help's viewer reads labels the way a browser does, so "shift_jis" means CP932, "gb2312" means GBK/GB18030, "euc-kr" means CP949, and "iso-8859-1" or "us-ascii" mean windows-1252. Pages labelled this way come out with wrong characters, such as yen signs for backslashes or curly quotes lost. Browser aliases iconv does not know get a misleading warning. Declared labels, and names given to --encoding, should decode as HTML Help decodes them.

Today find_charset pulls the declared label out of the <meta> with meta_charset. If is_utf8_encoding_name accepts it, the label counts as UTF-8, but only when the bytes really are valid UTF-8. Otherwise, if knows_encoding accepts it, the label is returned unchanged as the charset. Failing both, a warning says iconv does not know the name. The trouble is that iconv's tables of the same names are narrower or simply different. glibc's SHIFT_JIS maps 0x5C to a yen sign and 0x81 0x60 to U+301C. Its GB2312 and EUC-KR reject the GBK and UHC extensions, and its ISO-8859-1 maps 0x80 to 0x9F to C1 controls instead of the Windows punctuation. The page itself may be well formed; the mismatch is in which table the name selects.

The fix I want is a label table modelled on the WHATWG encoding list, which is what the viewer effectively follows. I'll put it in a new project/charset_labels.h with a function encoding_of_label. It maps each label, case-insensitively and with surrounding blanks trimmed, to an iconv name: CP932, GB18030, CP949, CP1252, and so on. An unknown label maps to an empty string. I could have extended is_utf8_encoding_name or patched knows_encoding with special cases. But the code needs one place that says what a label means, shared with the command line, not a scatter of per-name checks.

Edge cases follow from browser behaviour. A <meta> we could read as ASCII cannot be in UTF-16, so a UTF-16 label is taken as UTF-8 after mapping, checked with is_utf16_encoding. After that the usual "believed only if the bytes are UTF-8" rule applies. A label outside the table, like iso-2022-kr or x-foo, is ignored with a warning. That warning should now say HTML Help does not read the label, and the header comment on find_charset needs the same wording. Decoding then falls through to UTF-8 detection or the fallback. If the table maps a label to a name that knows_encoding still rejects, it should also fall through to the warning path rather than be returned.

For --encoding in run_sitemap_to_qhp, I map through the same table first. If the table has no entry, the name is left for iconv, so iconv-only names like ISO-2022-KR still work. The error message should echo what the user typed, not the mapped name.

Routing windows-1255 and windows-1258 through iconv exposes a problem in XmlText::to_utf8. Those converters hold back the last letter while waiting for a possible combining mark. The function needs to flush the converter at the end of input and before emitting a replacement character, or that letter is dropped.

Tests should pin the existing rows to the new names: windows-1251 becomes CP1251, EUC-KR becomes CP949, koi8-r becomes KOI8-R. I'll add a <meta> declaring utf-16 over UTF-8 bytes, and iso-2022-kr with a warning. A table-driven test should run every label through both <meta> forms, one in upper case. Several groups' sample bytes should decode differently under glibc's narrower table, and no warnings should result. The 1255 and 1258 samples end on a letter, which exercises the flush. Finally, encoding_of_label gets direct checks for trimming, mixed case, the UTF-16 variants, and empty results for unknown or empty input.